The program now remembers some choices between runs, such as the sampling mode and the folders used for local downloads and for saving DIY images. Tests that open a fresh main window can therefore read what the user or a parallel test stored, and write into the user's real settings. Each test program should keep its settings to itself.

Today the shared test helper that opens a fresh window turns on QStandardPaths test mode. Its comment gives the reason: file dialogs read places remembered in QtProject.conf. That alone does not give each test program its own place for the settings the program keeps. TestSamplingChoice already points QSettings::setPath at its own QTemporaryDir in initTestCase. Every other test goes through openFreshWindow with no such guard, and those tests now touch persisted folders and sampling. Results could then depend on earlier runs, or on another test running beside them.

I'd rather have one helper that both paths use than copy the setPath call around. It takes an optional directory. When none is given it falls back to a static QTemporaryDir that lives until the process ends. A static flag makes the first call win for the whole process. Because of that, TestSamplingChoice should call it in initTestCase, before any window is opened, so its own directory is kept. A later openFreshWindow call then changes nothing. The header needs QSettings included.

A test should pin down two things. Sampling defaults to sharp no matter what another test stored. A remembered download or DIY folder does not leak between test programs.